FB2 books open as one long text with no chapters. The reader cannot list or jump between the parts of the book, even though FB2 marks them plainly as sections, usually with a title. EPUB is gaining chapters from its table of contents, and FB2 should not lag behind. Each top-level section of the main text should become a chapter, titled by its own heading or, failing that, by its first line. Notes bodies and empty sections should not appear. Books read after their broken markup is recovered should get chapters too and still report the damage.

Today `fb2Text` walks the document. It reads the description, hands each non-notes `<body>` to `addMarkupText` with `fb2Markup`, skips everything else at depth 2, and returns a bare `QString`. `fb2Book` wraps that string into a `BookText` with no damage, or with one damage entry when the XML broke and the forgiving parser recovered it. Nothing records where sections begin, so the structure FB2 carries is thrown away as the text is flattened into lines.

I don't want to parse the file twice, so I need to know where each element falls in the flattened text while the walk happens. `addMarkupText` is gaining a `MarkupWatch` callback, the same hook the XHTML side uses to record ids. It is called for every non-Hidden start and end element with `lines.lineStart()`. That gives each element the offset of the line it opens on, and that is what a chapter position should be. I'll build a small `Sections` class on that hook. A `section` at depth 3 (FictionBook, body, section) opens or closes a chapter. The first `title` directly inside it, at depth 4, gives the title's span. One subtlety: on an end element the reader has already left, so `depth()` is one less, and I add one back for ends.

Only top-level sections become chapters. Nested subsections stay inside their parent, which keeps the list a reasonable size and in ascending order. Sections from every non-notes body land in one list, and since line starts only grow they remain ordered. Notes bodies never reach the watch because they are never passed to `addMarkupText`. A title seen after its section has closed is ignored, as is any second title. A section whose end is not past its start gave no text and is dropped. For the title text I slice the flattened text between the title's start and end. When there is no title I fall back to `openingLine` at the section's start. The final list goes through `chaptersOf` with the text size, presumably shared with EPUB. A multi-paragraph title would slice to several lines, and the fuzzer demands one-line, non-empty titles. I still need to check that `chaptersOf` (or `openingLine`) folds line breaks and drops empty titles; otherwise I handle that here.

I also need to check that `fb2Markup` does not classify `section` or `title` as Hidden. The watch skips Hidden elements, and if either were Hidden no chapter would ever be seen.

`fb2Text` now returns the whole `BookText` with chapters built from the text it just took. `fb2Book` returns it directly in the clean case. In the recovered case it pushes the damage onto the returned book instead of constructing a new one, so the chapters survive. The header for `chapters.h` has to be included, and `BookText` presumably gains its chapters field elsewhere.

Tests should pin down several cases: a titled section yields its title, an untitled one its first line, an empty section yields nothing, and a notes body contributes no chapters. Nested sections must not become separate chapters, and two bodies should give chapters in order. A recovered broken file must keep both chapters and damage. The fuzzer's `requireChapters` covers the invariants: ascending positions, each at a line start within the text, and each titled with one non-empty line.